When Quib's data folder cannot be written, the player is never told. They can play a whole session and lose the game, the scores and the options without any warning. A close whose writes fail is just as silent. Quib should say so once: at startup when the folder is not writable, and at a close whose saves failed.

Separately, Ctrl+C or SIGQUIT in the terminal that started the game kills it without saving. Both should save and quit the way a logout does. SIGQUIT should still produce its usual core dump, but only after the game has been saved and the single-instance lock is released.

Today `main` builds the `SingleInstance`, the `QtPlatform`, the `MainWindow` and the `SessionEndWatcher` at function scope. It then runs `app.exec()`, remembers the window's place and returns the status. The watcher catches only SIGTERM and SIGHUP, so SIGINT and SIGQUIT still take their default actions and end the process before any save. Nothing in `main` looks at whether the chosen folders can be written.

I am extending the watcher to SIGINT and SIGQUIT. It will send the signal number through its wake socket and expose the first one as `endSignal()`. A signal the game was started to ignore (nohup, a background job) stays ignored, except SIGTERM.

Getting a real core dump for SIGQUIT is the main-side work. Re-raising inside the watcher or the signal handler would happen too early: the saves would not have run, and the lock and socket owned by `SingleInstance` would be left behind. So I put all those objects in an inner block and read `endSignal()` before the watcher is destroyed. Once the block has closed and every destructor in it has run, I reset SIGQUIT to `SIG_DFL` explicitly, so whatever handler was restored cannot intercept it, and then raise it. SIGINT is not re-raised, because a plain exit with the usual status is enough there.

For the startup warning, I post a zero-delay `QTimer::singleShot` that calls `window.run` with `TellFilesNotKept(f, true, true)`. That way the box appears once the event loop is running and the window is already shown. This relies on a `writable` flag from `ChooseGameFolders`, whose computation I still need to check. On the core side, `SaveForExit` must report whether the data file and the high scores were written. `Form_Unload` should then tell the player in a box. `SessionEnd` should only write to stderr, since nobody will see a box at a logout. A `ToldFilesNotKept` flag on the form keeps the message to once per run.

Tests should pin down that a close with failing writes produces exactly one info, starting "Quib could not save your game: ". It must come before the exit question, and a second close must not repeat it.